Ported code calls the MSVC tokenizer wcstok_s with a caller-held context pointer, and it does not build on this platform. It is wanted with the C library's behaviour, so that two tokenizers run interleaved without disturbing each other and keep working as the Windows code expects.

The port header already wraps several CRT routines, such as Wcstod, Strtod and Atof, but it offers nothing for wcstok_s. Code that tokenizes wide strings with a per-call context has nothing to resolve to. The standard wcstok already takes a third wchar_t** argument that holds the caller's position, so it has the same shape and meaning as the MSVC routine. A thin inline global wcstok_s that forwards to std::wcstok is enough. That means including <cwchar> in the header. I keep it outside namespace pw so existing call sites compile unchanged. The other option is a tokenizer that keeps hidden static state, and that is exactly what breaks interleaved use, so I do not write one.

The test should tokenize two buffers with different delimiters and alternate the calls between the ";" and " " tokenizers. It should check that the tokens come out as "x1y2" and that a further call with a null text pointer returns null once the input is used up.